The dual-channel modes that show the cross spectrum, in either channel order (modes 6 and 7), have no test that they combine the channels correctly. Each should show |L||R|, the geometric mean of the two channels' powers, whichever channel comes first.

The dual-modes test already checks transfer, coherence and average against noise inputs, then checks coherence for independent noise. It never pins down what the cross-spectrum modes output. Since |L||R| is symmetric, both orderings should give the same magnitude. A test should check that directly rather than only check that the modes run. I want a known amplitude relation between the channels. Driving the right channel with the left signal doubled (the noise source with what is probably a gain setting) gives a right-to-left power ratio of 4.

I measure that ratio in mode 2, which shows both channels, asserting 4 within 0.04, so the reference is confirmed rather than assumed. Then, for each of modes 6 and 7, the mean of GetDualChannelData divided by the right channel's mean should be sqrt(1/4), that is 0.5, within 0.005. Dividing by a measured channel mean keeps the check independent of absolute scaling. It also catches a mode that returns |L|² or |R|² in place of the product, and catches any asymmetry between the two orderings.